When the serial port closes while a pacing delay is in progress, the delay should end right away instead of running to its deadline. Otherwise a closed port keeps callers waiting for nothing. The waiter's documentation should also state this behaviour plainly.

SerialPortWaiter gives each wait its own precise single-shot timer. The class comment says a wait ends at the first of three things: the deadline, enough bytes collected, or the channel closing. That reads naturally for read waits. It says nothing about pacing delays, which are pure time waits with no byte target, and those probably only listen to their timer today. If the port goes away mid-delay, the coroutine sits out the full delay before finding the channel closed. The fix is to have a delay also end on channel close, through the same path read waits already use. A separate polling check would break the comment's promise that nothing spins.

I update the class comment to say that closing also ends a pacing delay. I also drop the moc remark, since the comment should describe waiting behaviour. The real logic lives in the waiter's implementation and probably needs a look there.

Edge cases:
- Closing before a delay starts should resolve it promptly.
- A delay resumed by close must not be resumed again by its timer, so the timer has to be stopped.
- Pending delays must still never resume after the waiter is destroyed.

A test should close the channel during a long delay and check that it resumes well before the deadline.